Every subtitle group costs fresh memory: the canvas, each event's text picture, the shadow's work memory and the loaded work image are all made and thrown away again for every picture. The work image is also walked several times, once to load, once to count colours and once to encode. On long subtitle files this churn and the repeated passes slow the run. A run should allocate no more than its largest picture needs and reuse that memory from group to group. The written stream, the console lines and the key waits must stay exactly as they are.

Today RenderSingle and RenderSeveral each build and return a new GroupPicture. RenderSingle creates an ArgbBitmap of the measured size and clears it to kTransparentWhite. RenderSeveral creates a canvas, plus one ArgbBitmap for every non-empty event in the group. ApplyShadow takes only the picture, so whatever work memory it needs is probably made on each call. WritePicture then runs LoadPixels into state.workImage, CountColours, and EncodeRle if the count succeeded, and finishes with FreePixels. That means every group allocates several buffers and releases them again, and reads the pixels three times.

My plan is to keep the memory in the run. RunState gets a GroupPicture for the current group and a RenderScratch holding the per-event text bitmap and a ShadowScratch. Both render functions write into a caller's GroupPicture and call picture.Reset rather than constructing a new bitmap. ComposeGroup renders into state.picture using state.render. I keep the old RenderGroup, which returns by value, as a thin wrapper that builds its own scratch, so existing callers and tests go on working. RunState has to sit below GroupPicture and RenderScratch in the header now, because it holds both, and the header needs the shadow include. In WritePicture I replace the three stages with CountColoursAndEncodeRle, which loads, counts and encodes in one pass. FreePixels goes away so the work image keeps its memory. Because the combined stage leaves `image` untouched unless the picture's table does not fill up, I take the placement's width and height from result.picture instead of workImage.

Reusing `result` has a trap: anything the old code got for free from default construction is now stale. RenderSeveral's "nothing to draw" path used to return a default GroupPicture, which meant kNothing at (0, 0) with size 0. It now has to set all of that explicitly. A small Describe helper sets kind, position and size together, so no path can leave one of them over from the previous group. The pixels of a kNothing or kTooLarge result are left over from earlier groups. WritePicture only reads them for kPicture, and I note that on the field.

Clearing has to match the old behaviour exactly. A single event's picture starts as kTransparentWhite. The canvas and the per-event pictures of a larger group start as transparent black, which a freshly constructed ArgbBitmap gave before, so Reset gets 0 there. Before relying on it I need to check that Reset really fills every pixel even when the size is unchanged or smaller. It must not just reuse the storage as it is, or old pixels would bleed through DrawOver.

The shared scratch.text bitmap is safe to reuse across events in one group because each text is drawn onto the canvas before the next one is reset. The shadow scratch is passed through both paths. FitsStream is checked before any Reset, so a kTooLarge group still makes no pixels and does not grow the scratch.

Tests should render a large group into a reused result and scratch, then a smaller one, then an empty one, and compare each against the by-value RenderGroup. That covers kind, position, size and every pixel, and for several empty texts it includes (0, 0). They should also compare the complete stream output and console text of a multi-picture run against the separate LoadPixels, CountColours and EncodeRle stages. That comparison should include a picture whose colour count fails and one whose encoding is too long.